On the practice review panel, holding Space (or another key that presses a button) on a focused "Task done", "I forgot" or SKIP button fires the action again and again. On X11 the repeats arrive unmarked. One held key should act only once, just as a held Return in the answer field already submits only once.

Today `eventFilter` only guards the answer field. When `m_answerField` is the watched object, `m_heldKeys` says the event is a repeat, and the key is a submit key, the event is swallowed. The buttons are never filtered, so Space, Select, Return or Enter auto-repeat reaches `QAbstractButton` as a string of press and release pairs. Each pair emits `clicked`, and `invokeHost` runs onSkip and the done and forgot handlers once per repeat. Because Qt on X11 often does not mark these repeats, `isAutoRepeat` checks inside each button would not be enough. `HeldKeyRepeats` already tells repeats from fresh presses without that flag, so I reuse it rather than subclassing buttons or debouncing by time.

I install the panel as the event filter on `m_startDone`, `m_endDone`, `m_startForgot`, `m_endForgot` and `m_skip`. Then I widen the check: when an event is a repeat, the field keeps the `isSubmitKey` test, and any other watched object uses a button-press-key predicate covering Space, Select, Return and Enter. That predicate needs defining if it does not exist yet. The header comments for `eventFilter` and `m_heldKeys` need updating. A test should hold Space with unmarked repeats on the done, forgot and skip buttons in turn and expect exactly one done, one forgot and one skip.